Several keyboard and window tests each carry their own copy of small helpers: one that brings a window to the front and waits until it has the keyboard, and one that watches every event the application delivers. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file, activate(QWidget *) calls activateWindow() and then returns QTest::qWaitForWindowActive(w). Another test file has an identical activate. The tarot forms test keeps an EventWatch class in an anonymous namespace: an application-wide event filter that passes each event to a callback and never consumes it. A further test has its own narrower TimerWatch that counts Timer events reaching one button. I want one shared header that holds the event watcher. Each test will include it rather than keep a private copy.

Both files that drop activate still call it. So the shared activate should probably live in that same header, marked inline so that several translation units can include it. Its behaviour must stay exactly the same. TimerWatch becomes an EventWatch whose lambda sets a flag when a Timer event reaches the exit button, and the WhileModalUp readiness check reads that flag. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.